The three test guards that temporarily swap in a message-box service, a dialog service or a clock are three hand-written copies of the same save-install-restore class, each with its own constructor and destructor split between header and source. Adding another replaceable service means copying that boilerplate again. I'd like one shared guard behind all of them, while tests keep writing ScopedMessageBoxes, ScopedDialogs and ScopedClock exactly as they do now.

Today the active services live in three pointers, gMessageBoxes, gDialogs and gClock, inside an anonymous namespace in the source file. They start out pointing at gQtMessageBoxes, gQtDialogs and gSystemClock. MessageBoxes(), Dialogs() and CurrentClock() dereference them. Each guard class stores the old pointer, installs the new one, and puts the old one back in its destructor. The three differ only in the service type and which pointer they touch.

A single class template can do this work if it can reach the storage from the header. The obvious way is to make the pointers extern and pass their addresses as template arguments. I would rather expose three accessor functions, MessageBoxSlot, DialogSlot and ClockSlot, that each return a reference to a function-local static pointer. The template then takes the service type and the accessor. Initialization happens on first use, so the accessors are probably safe to call from any other static initializer. The getters go through the same accessors, so both paths see one value. The clock needs the service type to be const Clock so the accessor's const Clock*& matches.

The aliases keep the old names and the explicit pointer-taking constructor, and copying stays deleted, so existing call sites should compile unchanged. Anything that forward-declares these as classes would break and needs a look. Tests should cover three things: the defaults are the Qt and system implementations; a guard installs its service for its scope; nested guards unwind in reverse order back to the original.